When the serial device behind the port disappears, the port closes and stays closed. This happens when a module loses power for a moment, or when a USB adapter is unplugged and plugged back in. The user then has to reconnect by hand every time. I want an opt-in Reconnect setting, stored in the ini under [COMPORT]. With it on, a port whose device vanished should show that it is waiting (":WAIT" in the status) and reopen on its own soon after the same device comes back. A USB adapter should be recognised by its identity wherever it is plugged in. A different adapter that appears at the old path must not be opened as if it were the lost device. With the setting off, behaviour stays as it is today, and the status reads ":OFF".

Today PortDriver can open, close, send and poll. When a send fails it stops the port and tells the user once. A device that goes away is simply the end of the port. Nothing remembers which device was open, and there is no timer, so nothing can notice the device returning. The LinkSettings struct needs a reconnect flag. It is read as Reconnect from [COMPORT], and it is only written once the user has turned it on, so other programs sharing the file are not disturbed.

Identity is the central problem. A path alone cannot tell "the same device is back" from "something else now sits at this path". I will give the driver a PortCandidates pointer through setPortCandidates. When the port opens, rememberDevice matches the opened path against the candidates. If it matches a USB adapter, I keep that adapter in m_adapter and recognise it again by identity even at another path. Other devices, such as a pty behind a link, are known by path only. The rule lives in returnedDevicePath. It returns nothing while the device is away, and nothing when a different adapter stands at the old path. That second case means a link that now leads to a listed adapter stays waiting. The port opened at startup has to learn its device when the candidates arrive. reconnectChanged does the same, and it ends a wait the way close does.

I am choosing polling on a QTimer every kReconnectPollMs = 200 over hot-plug notification. It works the same for ptys and USB, and the candidates list is already the source of truth. Vanishing is detected in the poll path, so stopAfterVanishing has to decide between a plain stop and startWaiting. The m_vanishSeen flag keeps that decision from being made twice. I am pulling startReceiving and closeOpenPort out of open and stopPort so that tryReconnect can reuse them. On success it ends the wait and emits reconnected. close has to stop the timer and clear m_waiting.

A test should run a simulator behind a link, kill it and restart it, and check three rows. With Reconnect on, the status shows ":WAIT" and the port reopens well within a second, then shows ":OK". With Reconnect off, it shows ":OFF" and never reopens. With Reconnect on but an adapter now at the link, it shows ":WAIT" and still does not reopen.